A loop saved at one sample rate and loaded at a lower one can come back broken. The clearest case is an overdub that is mid copy pass, which may never reach the point where its copy pass ends, so the layer keeps copying its source over itself. The plausibility check that guards loading lets such histories through. It accepts play positions far outside a layer's region, and it accepts a non-empty history whose current slot holds no operation. Loaded and resampled histories should be rejected unless they look like something a running engine could have reached.

At present `isPlausible` for an operation only checks that positions are non-negative and not close to overflowing, that the source slot is inside the ring, that the gains are plausible, and that the region and source region fit the memory. Nothing ties `position` to the region, and the history check does not look at whether the current slot actually holds something. The resampler scales every position independently. When two samples fall on one, a copy stop or source position can land outside the source region, and it is then never reached. I plan to tighten the checks on both sides: a layer's `position` must lie between one before `start` and `start` plus the memory size, and a history that is not empty must have a non-None operation in `currentIndex`. I leave the other positions loose because they may still hold 0 from before they were first set.

In this test file, the tightened check needs two things. First, every rule it adds must hold for every state a real engine passes through, or the loader would reject genuine saves. So inside `SideBySide` I check `original.engine->history().isPlausible()` while the engines run. I sample every 997th step to keep it cheap, count the failures, and keep the first failing sample, the same way differences are recorded already. The snapshot test then expects that count to be zero.

Second, the new rules must actually catch bad input. I add three cases to the implausible-history table. One puts `position` twice the memory past `start`. One puts it two before `start`, which is just beyond the one-before slack allowed. One marks the history non-empty with `currentIndex` at 4, where the fixture presumably has no operation.